Member passwords are still stored as one salted SHA-256, which is far too quick to compute. New passwords should get a slow, tunable hash. Existing accounts must keep working and move to the new form the next time their owner logs in successfully, with no forced reset. Because the slow hash costs real time, a login must not hold the database's write side while it verifies the password, or other writers will stall behind it. The login handler also needs a cheap way to ask whether a username exists, so a paused attempt gets the usual wrong-password answer without the password being checked.

Today `MemberStore::Login` does everything inside a single `db_.WriteQuiet` call. It selects the member row, compares the password against the stored salt and hash, checks activation, updates `last_login_at` and `last_login_addr`, and counts today's notices. That was harmless while the comparison was one SHA-256. With the new digests, scrypt at the cost the tests pin (the "scrypt$16384$8$1$" prefix), `PasswordMatches` becomes the slow part, and it would run while the write transaction is open.

I'll split the work into three steps. A `db_.Read` loads the row, the `PasswordDigest` and the member. If no row is found, the default `result` goes back unchanged. Next, outside any transaction, I check the password and the activation flag. If `NeedsRehash(stored)` reports an old or cheaper digest, I also compute a fresh `HashPassword`. `HashPassword` can throw if random bytes or scrypt fail, and doing it here keeps that out of the write. Only after that does `WriteQuiet` run the last-login update and the notices count. Hashing inside the write would be simpler, but it would lose the whole point of the split.

Splitting opens a gap between the read and the write. If the password is changed in that window, I must not overwrite it with a digest of the old password. So the upgrade UPDATE matches on both id and `password_hash = stored.hash`. I only upgrade on a fully successful login. A wrong password or an account that is not activated returns before the write, so those cases neither record a login nor rehash. Alongside this I'm adding a small read-only `Exists(username)` for the throttled branch in the handler.

The tests should cover these cases. A legacy row logs in and afterwards holds a scrypt hash. A wrong password leaves the row untouched. A password changed between the read and the write survives. `Exists` answers both ways.